The journal guard is declared in two places: the judging header holds its install call and test hook, while this header only asks whether it is in place. The put-back checks also reach into record I/O's internals to open a file. The guard should be declared whole in one place.

Today `install_journal_guard` and `set_journal_removal_hook_for_tests` are declared in the header that judges journals, next to `judge_journal` and `journal_goes_with_its_file`. `journal_guard_in_place` sits here alone, and its comment points back to own_journal.h for the install. A caller that only needs SQLite set-up, such as the put-back checks, includes `xio_internal.h` to get `configure_sqlite_once`, `harden`, `sqlite_name` and `g_conns`. That ties the journal, run and put-back files to record I/O's private header. I am moving the install and test-hook declarations here, beside the in-place check, with their comments unchanged. The judging header then keeps only judgement and can drop `<functional>`.

This header now needs `<functional>` for the hook's type, and that include still needs a look. Every place that calls `install_journal_guard` or sets the test hook must include this header instead. The test that uses the removal hook to leave a real hot journal in a child process should still build and behave as before. A build of the put-back checks without `xio_internal.h` shows whether the split holds.